The CLI subcommands (render, bench, and probably others) each repeat the same long setup: parse the size, load the plugin, parse parameter settings, load input, create the GL context and instance driver. Every step is followed by its own check that prints an error and returns an exit code. This makes the command bodies hard to read, and the steps can drift apart, for example in which exit code a given failure gets or how --plugin is declared. The wanted result is short command bodies that keep today's error messages and exit-code meanings: usage problems exit 2 and work failures exit 1.

Today the shared helpers report failure through a bool return and a `std::string& error` out-parameter. `ParseSize` fills width and height by reference. `LoadPlugin` fills a `LoadedPlugin`. `MakeGlContext` just forwards to `EglContext::Create`. `LoadInput` either makes a test card for an empty path or reads a PNG. Every caller has to write its own branch that calls `PrintError` and returns `kExitUsage` or `kExitFailure`. In `RunRender` nearly half the body is these branches. `RunBench` repeats them for sizes, the plugin, each look's plan, the GL context and every per-size driver.

The fix is to let a failed step end the command in one move. I'll add a `CommandFailure` exception that carries the message and the exit code, plus a small `Require(ok, error, exitCode)` that throws it, with `kExitFailure` as the default code. Then the helpers can return values: `ParseSize` returns a width/height pair, `LoadPlugin` returns the `LoadedPlugin`, `MakeGlContext` returns a non-null context, and `LoadInput` returns the image. I'll also add `ParsePlan`, which wraps `ParameterPlan::Parse`, prints the warnings and fails with `kExitUsage`. `MakeDriver` wraps `InstanceDriver::Create`. `AddPluginOption` sets the default plugin path and declares `--plugin` in one place. I considered a result type such as an expected or optional paired with an error string. It would still leave a check at every call site. The commands are straight-line setup code with one exit point that matters, so an exception caught in main fits better. The header comment already says main prints it as one error line and exits with the stored code, so main must be updated to catch `CommandFailure` and route it through `PrintError`. Main is the one place I still need to check.

Exit codes must match what callers did before. `ParseSize` failures and `ParsePlan` failures map to usage. Plugin load, GL, PNG read and driver creation map to failure. One behaviour shifts: bench used to report a failed look plan as `kExitFailure` with the prefix "this plugin lacks what the benchmark sets:". Through the shared `ParsePlan` it becomes a usage failure with no prefix, and it now prints warnings. I should decide whether that is acceptable or whether bench needs its own wrapper. I'll also keep `ParseSize`'s zero-side check as `width >= 1 && height >= 1`, the exact negation of the old `< 1`. `LoadPlugin` now declares `error` locally, so a null library still reports whatever `PluginLibrary::Load` wrote.

Elsewhere, the render and bench files can drop their includes of instance_driver.h and parameter_plan.h, because the shared header now pulls in what it needs, including CLI11. Bench can call `LoadInput("", w, h)` to get the test card. Other subcommands probably use the old signatures too and must be converted. Objects that manage GL resources, such as the passthrough program, now unwind during exception propagation, so release order relative to the context deserves a look.

Tests should pin down the following. A bad size such as "1280" or "0x720" exits 2 with the same message text as before. A missing plugin exits 1. An unknown setting exits 2. Render with `--frames 0` or `--fps 0` exits 2. A successful render still exits 0 and prints its summary.